The short invariant tests run random steps on one fixed template station. The long run is moving to stations drawn from the whole station-file grammar, and these tests need to keep working after that. They must still get the template, so each seed replays exactly as it did. Nothing checks that every drawn station actually loads. A draw the loader refuses leaves its seed's run with no station, and that has already happened once. Nothing checks that the safety check names each kind of broken promise correctly, and that kind label is what failure messages now rely on.

Today the short-form tests build a run from the seed alone, and the run always loads the template station. The run helper is about to take a second argument that says where the station comes from: the template or a draw from the grammar. The long run picks between them per seed. For this file the right choice is to keep passing the template explicitly. Then RunHolding and EveryButtonAgreesWithTheScanningReference keep their steps and checks as they were, and a seed here still replays the same run. I could let these tests use the per-seed kind too. But that would mix two purposes: this file is meant to be the quick form on the template.

The drawn stations need their own guard. If a draw produces text the loader rejects, the long run for that seed has no station, and it can only report a load failure. One draw did this: an alternate inherited an electrical rotator from a member of that rotator's system. So I want a plain loop over a range of seeds, 1 through 300. Each seed goes into DrawStation, and its text goes into LoadConfigText at error log level. The test asserts the load is running and dumps the load log with the seed on failure. This is cheap and catches grammar regressions before the long bench hits them.

The safety check now returns faults that carry a short fixed kind label, instead of one string from FindConflict. The kinds include conflict, tx-on-rxonly, rx-on-txonly, not-served, tx-rx-not-fast, receiver-has-tx, sub-rx-vs-main-tx, sub-rx-on-main-tx and alt-rx-vs-main-rx. A wrong label would send whoever reads a long-run failure after the wrong rule, so each kind deserves a direct test. No selection would ever produce these states, so the test has to build them by hand. I build one small station with the enginetest harness helpers Station, Ant and Radio. It has nine antennas on 20 m: a self-conflicting one, receive-only, transmit-only, one serving only radio 1/1, a mutually conflicting pair, a fast pair, and a plain one. The radios are 1/1, 1/2, and 1/3 as 1/1's sub-receiver, plus 2/1 with 2/5 as its active alternate receiver.

Each case reloads the station, so earlier placements don't leak into it. It then sets TX and RX antennas directly through CRadio, with 0 meaning none, collects the set of kinds from FindSafetyFaults, and compares that set to the expected one. I compare sets rather than lists, which makes the test about kinds and not about order or message text. A case that keeps every promise must report nothing. That baseline matters because it shows the fixture itself is clean, so the other cases fail only for their one intended fault.

The edge cases need care to stay single-fault. For the sub-receiver on the transmit antenna versus apart from it, the main radio uses 9/9. The sub then uses 9, which gives sub-rx-on-main-tx, or 7, which gives sub-rx-vs-main-tx. The sub-receiver case that transmits puts 1/3 on 9/9 alone. For the alternate receiver, 2/5 needs the active listing, or the rule probably doesn't apply. The not-served case uses radio 1/2 on antenna 4. In the kept case, 1/1 on 7/8 relies on the fast pair, and 2/1 shares 8 without conflict.

I need new includes for the harness, CAntennaList, StationDraw, set and vector, and the enginetest names go in a separate anonymous namespace. Elsewhere, the run helper's header and constructor, the template text, and the safety-fault collection are changing to match. I should still confirm that FindSafetyFaults and the Fault kind field are exposed through EngineInvariant.h as I expect.